The price downloader tests carry their own private helper that builds a download run from the offered servers and collects the names the run reports. This duplicates the run-driving code that the shared prices test fixture already has, which is itself being consolidated. It also mixes two questions in one assertion: which servers are offered, and what a run reports as it goes. I want these tests to state the offered list directly and to download through the shared fixture, so the suite has one way to drive runs.

Today the fixture in this test file has a DownloadOffered helper. It builds a CDownloadRun over m_downloader.OfferedServers(), pushes each name passed to m_fnProgress into a vector, drives the run with RunToEnd, and returns that vector. Two tests compare its result: one expects Server 1, 3 and 4 after the server-list update, and one expects an empty list when nothing is selected. The shared fixture's run helpers are being merged into a single RunToEnd template that starts any run and pumps it. A local helper that hand-rolls a run on top of that is redundant.

I am dropping DownloadOffered. The first test will compare OfferedServers() with the expected three names and then download that same list through the fixture's server-download helper. Its existing checks on requests and values stay as they are. The second test will only assert that OfferedServers() is empty, and it keeps its check that "/server1" was never requested. That test no longer starts a run at all. Whether an empty run really does nothing is then probably covered by the download-run tests, or it needs a look there.

The include of ServerListUpdater.h goes away, but UpdateServerList is still called here. It probably reaches this file through the fixture header, and I should confirm that the file still compiles. What the tests should pin down is the offered list itself, in order, and that the download fetches and applies only those servers.